When one object is listed both as a live object and as a deleted one, because it still exists on the server but its file was deleted in the store, the time-frame script collection should give one drop for it, not two. A repeated drop makes the script fail when it runs.

CollectByTimeFrame takes a list of objects, a time frame and an entries collection. It turns changes inside the frame into create, alter or drop actions. The existing test already covers objects that exist only in SQL and objects created and deleted inside the frame. It does not cover one object that arrives twice: once as the live server object (inSQL set, history with versions on 02.02 and 04.03, deleted flag true) and once as the deleted entry under the same name. Both sides probably lead to a drop today, so the script would drop the same object twice.

I want the collector to return a count of 1 and hold a single ScriptActionDrop entry. That entry should point at the live object rather than the deleted one. The live object carries the server state, and the writer probably needs it to read the object's text and to order the drops. The test should check the returned count, Count() on entries, the entry's ScriptObject and its Action. The later case, where an object is created and deleted inside the frame, must still yield nothing.